Float parameters on the plugin's parameter panel always map the control's travel linearly onto the range. For something like a width from 0 to 200 %, that leaves little room to set the small values that matter most. A definition should be able to choose a curve for its control, such as squared or fourth power. The value stored in the definition, the value sent to the host and the displayed text must stay the real value. Only the spread along the control's travel should change, and it must work in both directions.

Today `CreateParameterControl` builds a `YParameterNumber` linked to the entry's number, with the definition's min and max. It hands that number straight to the tracker or other control chosen by `EditorMode`, and attaches the text callback to it only at that later point. The travel is therefore the value, linearly, and the definition has no way to ask for anything else.

I want a display-scale setting on the float block, defaulting to linear. The panel wraps the number in the existing scale values (`YValueScaleSqr`, `YValueScalePower<4>`) only when another curve is asked for. I rejected two other places for the curve. Storing a curved value in the definition, or reshaping it in the host adapter, would make automation and saved state depend on a purely visual choice. The wrapper keeps the number as the source of truth.

One consequence is that the text callback has to be set on the number itself, before wrapping, so the text stays the definition's formatted value rather than the wrapper's position. The integer case needs the same reordering. Because the control is built when the editor is created, a change of scale only takes effect on a fresh editor.

The test uses `Width`, whose host value equals the definition value divided by 2, so the range is probably 0 to 2. For each curve it recreates the editor and sets the control to half its travel. The expected values are 1.0 for linear, 0.5 for squared (0.25 × 2) and 0.125 for fourth power (0.0625 × 2). The test checks the definition value, the host parameter at half of that, and that something was sent to the host. It also checks that the text equals `FormatValue` of the definition and that the edit counter is back at 0 after the edit. Finally it sets the host value, runs the timer, and expects the control to sit at 0.5 again. The test restores linear at the end so that later tests are not affected.